The generated nuclear stopping tables come out wrong for close collisions. Each trajectory starts 3 Å from the target, which is already inside the range of the screened potential. It is stepped at a fixed 1e-13 m of initial travel, which is coarser than the distance of closest approach in head-on collisions at MeV energies. The result is that energy is not conserved, and the recorded outcome is not that of the whole collision. I want every node integrated from outside the potential to outside it again, conserving energy well. Tables made by the old generator must not be reused.

Today `Launch` places the projectile 3e-10 m before the target and fixes `dt` so that each step covers 1e-13 m at the start speed. `Integrate` then runs a lagged scheme. Positions advance with the acceleration at the old positions. Velocities are kicked by the mean of that acceleration and the one from the step before, and at the first step that previous acceleration is zero. The loop stops once the separation grows and exceeds 1e-9 m. The screening table stops giving force at node 998, which is about 4.99 Å. That leaves two faults. The start lies inside the cut, so the particles begin with potential energy and part of the incoming path is missing. The step does not shrink where the physics happens: near the closest approach of a head-on MeV collision, around 1e-4 Å, one fixed step spans many times the scale of the turning point. The `apPrev` lag also makes the scheme inconsistent at the start.

I'll move the start beyond the cut, to 5 Å, and stop integrating through empty space. Outside the cut both particles move in straight lines. I can solve analytically for when their relative position reaches the cut radius and jump straight there. If that never happens, for example when the impact parameter keeps them apart, I return at once, because no force acts. Inside the potential I'll switch to proper velocity Verlet: half kick, drift, new accelerations, half kick. To support that, the force evaluation becomes its own routine that stores `ap` and `at` at the current positions.

For the step I want something that follows the collision. A natural choice is r/|v| of the relative motion. At the turning point of a head-on collision the relative speed goes to zero, though, so I'll take the shorter of that and sqrt(r/|a|), scaled by a fixed fraction. Velocity Verlet's energy error falls with the square of that fraction, so a small value such as 0.004 should keep each node within about 1e-5. A tolerance-driven adaptive integrator would work too, but it is heavier, and the time scale here is known in closed form.

The cut itself needs care. A step that crosses it would count the force over the whole step or not at all. So when the pair is receding I'll shorten the final step so it lands on the cut, using the mid-step velocity estimate. Rounding means "on the cut" has to be a small relative band. The force routine still applies force at a point on the cut, and the loop ends once the pair is receding at or beyond the cut minus that band. The table index is clamped to 998 so a point just past node 998 doesn't read past the table. I'll also count steps, which helps with diagnostics and tests.

Every table value changes, so old files on disk must not be picked up. The table file name will carry a version number, so stale tables get regenerated instead of read. The header comment of the table lookup needs updating to match, and so does the benchmark, which currently hard-codes the name. The test's expected file names and messages change with it.

The old test reproduced the integrator's own rules, which would only re-check the bug. It should instead compare nodes against an independent classical scattering integral: Gauss-Mehler quadrature of the centre-of-mass deflection and the time integral. It should also pin down energy conservation per node, including a head-on MeV case, and confirm that a node whose path never reaches the cut comes back without any deflection.